The benchmark programs repeat the same plumbing in almost every file. Starting the receiver simulator and reading its device name, running vormante-cli while timing its stderr output, killing both processes on failure, loading the image, and setting up the channel page each exist in several slightly different copies. Any fix to timeouts, cleanup or timing has to be made in every copy, and the copies are already drifting apart. I want this plumbing to live in one place that every bench uses. The reported numbers, warnings and failure messages must stay exactly as they are now.

In this file, TimedTransfer does all the process work itself. It starts vormante-receiver-sim and waits up to 5000 ms for it to start and another 5000 ms for output. It takes the first line as the device, and on failure it kills the simulator and waits for it. It then starts vormante-cli with the given arguments plus "--port" and the device, reading stderr through a QElapsedTimer loop. Each pass polls waitForReadyRead for 50 ms, for at most 120000 ms in total. The first non-empty line that does not start with "Waiting" sets dataStart. Afterwards it waits up to 1000 ms for the CLI to finish, takes the end time, drains stderr and waits 10000 ms for the simulator. On any failure it kills both processes and waits 5000 ms for each. The check bench next door runs almost the same loop with a 180000 ms limit, and the GUI benches each carry their own Settle, image loading and page setup.

I plan a shared harness. One helper starts the simulator and returns the device name, or an empty string when it fails. It must kill and reap the simulator itself in that case, because the caller will no longer do it. A second helper runs the CLI against a deadline and appends every chunk to a progress buffer the caller passes in. It calls a callback with the elapsed nanoseconds and the chunk, and returns whether the CLI finished along with the end time. A third helper stops both processes. The order inside the CLI loop matters. The check bench's callback searches the whole progress buffer, so each chunk has to be appended before the callback runs, just as the current loop appends before it tests. The end time must still be read after the 1000 ms finish wait, so the "whole" figure keeps its meaning.

I use a callback rather than having the helper find the handshake itself, because the two benches detect different events. Here it is the first status line that is not "Waiting". In the check bench it is "Data is transmitting" after "Checking". A per-chunk hook keeps that logic at each call site and keeps the loop in one place. Inside the hook I return early once dataStart is set, which matches the current guard.

RunTransferBench also repeats itself. The send and receive halves both call TimedTransfer, break when data is negative, compare the result file with SameFile, set a specific message on mismatch, and push data divided by LINE_SECONDS and whole. A local lambda that returns false on failure can hold that sequence. A mismatch still does not break at once: the value is still recorded, and the for-loop's problem.isEmpty() condition stops the next run, as it does today. A failed send still skips the receive for that run.

The other files need the same treatment. The check bench moves to the simulator and CLI helpers. The history, bulk and names benches use shared helpers for loading the image into a Document or ChannelDatabase, for showing and sizing the channel page, for choosing a satellite, and for Settle. Their private copies and the includes that only those copies needed can go. The "the image does not load" error and the 1000 by 720 page size should carry over unchanged.

To test, I will run the transfer and check benches against the simulator and confirm the timings stay in the same range and no warnings appear. I will point the tool directory at something without the simulator and expect "the receiver simulator did not start", with no leftover processes. I will make the CLI fail and check that the "vormante-cli … failed" message still includes its stderr. The GUI benches should load, show the page and report as they do now.